The output word in the output-word dialog and the output of the command-line `word` command are both the raw translation result, each assembled separately. The text for a translated word should come from one shared, Qt-free place, so the window and the CLI always show the same wording.

Today `OutputWordDialog::translate()` puts `translation.output` straight into `edOutputWord`, and the CLI `word` command streams the same field. Nothing ties the two front ends to a common user-facing text. Other messages are heading the same way: `processFailureText` and the "not built" message in the check dialog now return `std::string` from the `report/user_texts.h` header. So the output word should get a helper there too, one that takes the whole `WordTranslation`, and both callers should use it. A Qt helper local to the dialog would not work, because the CLI cannot link Qt.

In the dialog I convert the helper's result with `QString::fromStdString`, which decodes UTF-8, so any Cyrillic wording survives. The input and output length labels are still filled as before. `setCursorPosition(0)` still follows `setText`, so a long word is read from its start.

The helper probably has to handle both a valid and an invalid `translation`, and both the formatted and the plain mode. A test should check that the same translation gives identical text in the dialog field and on CLI stdout, covering the invalid case and the `--plain` case.